In the demo campaign the player starts at rank 2 with two fleets, and the fleet limit at that rank is 2. No new fleet can be built until a much later promotion, so building fleets cannot be tried early. A third fleet should be allowed from the start.

Today write_demo_fleets_and_taxes writes a nine-entry table of fleet limits, one per rank 0..8, into the image at kFleetLimit + r. The values are 1, 1, 2, 2, 3, 3, 3, 3, 3. At rank 2 the limit is therefore 2, and the campaign probably begins there with two fleets already built, so the player is already at the cap. A third fleet only becomes possible at rank 4.

The smallest fix is in this table, not in the rank the campaign starts at or in the fleet-building rules. The table becomes 1, 2, 3, 3, 3, 3, 3, 3, 3: rank 2 reaches 3, rank 1 reaches 2, and the top stays 3. The limits still never go down as rank rises. The comment should say why rank 2 is 3. A test should read back the limit for rank 2 as 3 and check that building a third fleet from the starting state succeeds, while a fourth is still refused.